The Error Map dialog lets me colour the map by the precision bound only when a Monte-Carlo result of the current design exists, and the option is even labelled "(Monte Carlo)". A Precision Bound run computes exactly that figure for every grid point, much faster, but its result cannot be chosen in the Error Map. The precision bound should be selectable whenever either a Monte-Carlo result or a bound run of the unchanged design is available, and the label should no longer tie it to Monte Carlo.

Right now the dialog builds one radio button per quantity and enables each through ErrorQuantityAvailable(q, monte_carlo_current). That function lumps trueness, precision and the bound together, all gated on monte_carlo_current, so the bound stays disabled after a standalone precision-bound run. The same call decides which quantity starts checked: a stored error_map_quantity that is not available falls back to kErrorMapError. The bound label, "Precision &bound (Monte Carlo)", also states the old restriction.

I'll give ErrorQuantityAvailable a third flag, bound_current, defaulting to false so other callers keep their meaning. The bound gets its own branch, monte_carlo_current || bound_current, while trueness and precision still need monte_carlo_current alone. I'd rather not pretend a bound run is a Monte-Carlo result and pass true for monte_carlo_current: that would wrongly enable trueness and precision. The constructor gets bound_current as well and passes it to both the enable check and the initial-selection check, so a design that already stores kErrorMapBound keeps that choice when only a bound run exists. The factory in BuildDialog has to hand over context.bound_current, and the header comment and label text change to match. The map painting also needs the bound points. Elsewhere, CollectErrorMapGrid should prefer the bound run's own bounds over the Monte-Carlo run's and ignore bounds from a grid of a different size.

A test should run Precision Bound without Monte Carlo, open the Error Map settings and find QuantityTrueness disabled and QuantityBound enabled. Selecting the bound should store kErrorMapBound, and editing the design afterwards should drop the bound points.